The grid filter tool always computes the same way: one plain cell-by-cell pass, with no control over threading or the vectorised kernel. Users need to choose through environment variables: WAVGRID_THREADS for the thread count and WAVGRID_KERNEL for "scalar" or a named SIMD target, in any case. The output bytes must be identical whatever is chosen. An unusable value, such as zero threads, an unknown target or an absurdly large count, should be silently ignored and not cause a failure. The command-line tests must be able to run the tool with such settings and confirm the output is unchanged.

Today the command-line test spawns the tool through run_tool with only a working directory, arguments and standard input, and the child inherits environ unchanged. The tool's driver picks up WAVGRID_THREADS and WAVGRID_KERNEL. So the test harness needs a way to hand the child extra NAME=value pairs per case. I give cli_case an env vector that defaults to empty, and I give run_tool a matching defaulted parameter so other callers keep compiling. Inside run_tool I build an envp from the settings and then the inherited environ. The settings go first because getenv probably returns the first match for a name, so a WAVGRID_ variable already set in the developer's shell cannot override a case.

For the cases I use a 37×40 ramp grid, so there are 40 rows and 40 dots, with window 5. Each case is checked with out_check::filtered against the input, exit status 0. That way every setting must give the reference result, not just some file. The settings cover an odd thread count (3) and a count that splits rows unevenly (7, combined with the scalar kernel). They also cover a target name in lower case ("sse4"), which tests the case-insensitive match. The rest are values the driver should drop: zero threads, an unknown kernel "fastest", and 99999999999, which is well past the driver's 1024 limit and possibly past a long's range, where strtol saturates.

One thing I must keep straight is that forcing "sse4" only takes effect if that target is among kernel_targets() on the machine. So the lower-case case probably checks the name match and must still pass where SSE4 is absent. That holds, because an unmatched name is ignored. I use a pair list and a loop so each setting reads as one named case.